When CTest kills a test for running past its time limit, it uses SIGKILL, and nothing inside the test can catch that. Any file or folder the test had made immutable stays immutable, and `rm -rf` cannot remove it. The run's clean-up (`./test`) should still remove the whole run folder in that case. It must do so on a memory file system such as /dev/shm and on a disc, even when a folder has lost its owner's rights, and without the e2fsprogs tools. No test currently proves that it does.

Today `ImmutableFile` sets the immutable attribute and clears it again. The existing test `IsClearedOnEveryWayOutOfTheProcess` checks that the flag is cleared on every exit the process can observe. SIGKILL is not one of those exits, and it is how CTest ends a test past its limit. After such a kill, the flag stays on the file, on its folder and on the run folder itself. A plain recursive delete then fails. The promise I need to pin down belongs to the run's clean-up, not to the guard object: whatever a killed test left behind, the clean-up removes it.

I want to reproduce the kill faithfully without running CTest with a real timeout, which would be slow and hard to control. I will `fork` a child that builds three `ImmutableFile` guards: one on the file, one on its folder, one on the run folder. Alongside them, the child chmods a sibling folder to 0, the way a test about rights leaves one. The child reports over a pipe whether all three guards took effect, then waits in `pause`. The parent reads that answer, sends SIGKILL, and reaps the child with `waitpid`. If setting the flag failed, the child writes 'n' and `_exit`s with 77. The parent still kills and reaps it, so nothing is left running either way. Using `_exit` keeps the child away from the gtest and Qt teardown it inherited.

Once the kill is confirmed by `WIFSIGNALED` with SIGKILL, I first check that the damage is real. The file and the run folder must still report as immutable, `removeRecursively` must fail, and the file must still exist. Only then do I start the clean-up program through `QProcess`, pointing it at the run folder. I wait up to 60000 ms and expect a normal exit, exit code 0, and the run folder gone. On failure, the standard error output goes into the message.

I do this in two places, each under its own `SCOPED_TRACE`. The first is the run's temporary folder, which may be a memory file system. The second is a folder beside the test binary, found through `QCoreApplication::applicationDirPath`, which is on a disc. The two file systems probably treat the attribute ioctls differently, and the clean-up has to cope with both. Setting the immutable attribute usually needs privileges the runner may lack. So each place that cannot take the flag prints a skip line and moves on. The test only skips as a whole if neither place worked.

Cleanup safety matters too. If the clean-up under test is broken, `QTemporaryDir` could not delete what remains and would leave litter of its own. A small local `Unfreeze` struct holds the three paths, opens each one in its destructor and calls `clearImmutableFlag`. That runs on every way out of the loop body, including a failed `ASSERT`.

Around the test, a few things need a look. The build must define `VARNEL_REMOVE_TEST_FOLDER` as the clean-up's path. The clean-up itself must clear the flag without `chattr`, probably with its own ioctl, and restore rights on closed folders before deleting. The file needs `QProcess` and `QCoreApplication` included. I should also check that the POSIX headers for `fork`, `pipe`, `kill` and `waitpid` are already present.